The calibration callback tests restate every static help title word for word, including oddities like "CLEAL POINT" and a trailing space in "DEAD ZONE ". Any wording fix breaks them. They should check only the help that actually follows the calibration style.

TheHelpFollowsTheCalibrationStyle does two things today. It sets Program.UnitType to 5 and checks that the gain, offset, low-cal-point and high-reading fields show the WSWLCalibrationHelp text. It then runs a separate loop that compares fixed titles for the current-mode switch, the factory-calibrate, save, clear-point and clear-all buttons, and the trip and dead-zone fields. That second loop checks no behaviour. It copies string literals, typos and stray spaces included, so any cleanup of the wording fails the test for no real reason.

The same trimming is happening elsewhere. The clock help-titles test goes away, and the settings help test keeps only kind-dependent cases. So I am dropping the Titled loop and keeping the style-dependent check, which still covers what matters: the help changes with UnitType. I am not moving those literals somewhere else, because that would only shift the brittleness. If a title ever starts to depend on the unit kind, it should get its own case then.